Clicking the picture with the small browser turned off opens the link, but the mouse pointer stays confined to the picture's area. Whatever the link brings up (the password prompt, the full-screen browser or another program) then cannot be reached with the mouse. Also, if a magnifier press ends without a normal button release, the magnifier can stay open and the pointer stay hidden. The pointer should only be held while the magnifier is actually showing, and it should always come back when the press ends.

Today `Shape7MouseDown` sizes `Images[65]` to the clip rectangle and confines the cursor to it before it knows what the press will do. The right-button path releases the clip before opening the link. The path where the ini's "picshell"/"small" value is not "true" calls `openLink` with the clip still in place, so the pointer stays trapped while `Button8Click` brings up the prompt, the browser or another program. Only `Shape7MouseUp` undoes the magnifier by closing `Form22` and unhiding the cursor. If the press ends some other way, for example the window losing the clip or never seeing the release, the magnifier stays up and the pointer stays hidden.

I plan to release any clip at the start of the press, read the "small" setting once, and send right presses or presses with "small" off straight to `openLink` without clipping. The clip is applied only on the magnifier path, just before the cursor is hidden and `Form22` is shown. I will pull the close-and-unhide into one helper used by `Shape7MouseUp`, and also hand it to `clipCursor`. That second use relies on `clipCursor` probably calling it when the clip ends other than through `releaseCursorClip`, which needs a check. Right presses keep turning off `PopupMenu1AutoPopup`. Tests should pin three things: a left press with "small" off leaves no clip, a press with "small" on clips and hides the cursor, and an ended clip closes `Form22` and shows the pointer again.